The Qt port's clipboard handling needs to reliably say whether a picture is available to paste and to hand it over as a plain 24-bit RGB image. It should follow the clipboard as it changes: text means no picture, an image means a picture, and a cleared clipboard means none again. Palette images must come through with their real colours. When a Windows device-independent bitmap is on the clipboard, it should be decoded the same way the program reads BMP files, so a paste gives exactly the same pixels as opening the file. All of this needs a regression test.

The Qt clipboard wrapper should answer two questions, hasBitmap() and bitmap(), against QGuiApplication::clipboard(), and convert whatever it finds into an RgbImage. The existing rgbFromQImage path already flattens clipboard pictures to 24-bit over white and returns an empty image for a null QImage. That covers the generic case. For the raw "DeviceIndependentBitmap" Windows MIME format, though, I want the bytes to go through the project's own DIB reader rather than Qt's conversion. That way a paste decodes exactly like loading a BMP, and any oddities of Qt's image import stay out of the result. That rule decides which source wins when both are present: the DIB comes first, and Qt's image data is only the fallback.

The test has to pin that priority down, so it puts encodeBmp output on the clipboard under the Windows MIME type with the 14-byte file header removed, and next to it a decoy 1×1 RGB32 image as ordinary image data. If the wrapper took Qt's image, the result would be 1×1 and would not match the random 5×4 picture. The other steps cover the rest of the behaviour. Setting text must give hasBitmap() false and an empty bitmap(). An Indexed8 image whose colour table maps index 1 to (1, 2, 3) must come back as a 3×2 image filled with that colour, so palettes are resolved rather than read as raw indices. After clear(), hasBitmap() must be false again. The test relies on the shell fixture already providing a QGuiApplication; the clipboard may behave differently on headless platforms, which probably needs a look.

Separately, the unit and orientation checkbox handlers in the main form take a box argument they only silence with (void). I am dropping it from both declarations and from all four connect lambdas, keeping only the other box and the ticked flag.